The strict UTF-8 decoding rule (no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequences) is written out twice: once in the file-name handling code and once in the text-encoding detection. The two copies can drift apart. I want a single shared rule so both places always judge bytes the same way.

The file-name code has a local helper that classifies the lead byte by bit masks. It relies on the minimum-value and 0x10FFFF checks to reject C0/C1 and F5–F7. It returns the sequence length and the code point, or 0. validar_utf8 repeats the same work inline with explicit ranges (C2–DF, E0–EF, F0–F4) and a truncation check written as i + seguintes >= n. As far as I can tell, both reject the same inputs, but only by different routes. That is exactly how they would drift later.

I'll put one sequencia_utf8 in the encoding module, declare it in its header, and use the explicit-range form. The range form rejects bad lead bytes up front and still keeps the minimum, 0x10FFFF and D800–DFFF checks. validar_utf8 then calls it and advances by the returned length. The file-name code includes the header and drops its copy. Callers must keep i below the size, because the helper reads dados[i] before checking anything. The truncation test is i + tamanho > size.

Tests should cover:
- ASCII and valid 2-, 3- and 4-byte sequences
- the overlongs C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80 and a lone F5
- sequences cut off at the end of the buffer

They should also confirm that dados_sao_utf8 and the byte escaping in file names behave as before.